The page is meant to send each plugin command exactly the arguments its generated contract describes. Today nothing checks that a plugin body reads only those keys. A body can read an undescribed key, or one nested inside a map or inside list items, and no test will notice, so the contract and the backend drift apart quietly. I want a way to run a command body and learn every argument key it reads, including nested paths. A test can then compare those paths against the described record fields for every granted command.

Right now PluginArgs holds only the JSON node and the error key, which is a string like "plugin:NAME|command". TablePlugin::handle builds a PluginArgs from the args and calls the body. object() returns a fresh PluginArgs around the submap, or around a shared empty object when the key is missing. The body's find() calls leave no record behind. Bodies that walk list items, such as notification's batch and dialog's filters, build a PluginArgs of their own, which also hardcodes the error key.

I plan to give PluginArgs an optional pointer to an ArgKeys set, plus a dotted prefix. find() inserts prefix+key into the set whenever the pointer is non-null. I put the insertion before the object check, so a read is counted even when the args aren't an object. object() passes the pointer down and extends the prefix with "key.", and it does this even when the key is missing, so reads through the empty object are still recorded. List items need the same treatment. A new item(key, node) method gives each item the parent's key, the set, and the parent's prefix extended by "key.", so nested item reads come out as "filters.name" and not as bare "name". The notification and dialog bodies switch to calling item(), which also lets them inherit the real m_key and drop the hardcoded string.

I don't want the normal path to change. handle() keeps its signature and calls a shared run() with nullptr. A new handle_noting_reads() passes the set in. The test builds a sample value for each described type, filling every readable field and recursing into records and list items. It expects the set of paths the body reads to be a subset of the described keys, with nested paths joined by ".". Bodies that construct PluginArgs directly would slip past this tracking, so any remaining ones probably need a look.